Unlocking a vault with a long item list is slow: after the key is derived, every item is opened one after another on a single thread, so unlock time grows with the list. On multi-core machines, large vaults should unlock faster. The answer must not change, though. A list that fails today must fail with the same message, meaning the fault the one-by-one walk reaches first, with a repeated id counted before that item is opened. A good list must still produce every record in its original order. Short lists should not pay extra.

Today `item_index` rejects lists over `max_items` and then makes one pass. For each item it inserts the id into a `seen` set and returns `duplicate_id` on a repeat. Otherwise it calls `open_item` and returns that item's error if it fails, or appends the record. Whichever fault comes first in the list wins, and a repeated id at position i is reported before item i is opened. That ordering is the behaviour I have to keep while spreading the opening across threads.

I'll split the id check from the opening. A cheap serial scan finds the first repeated id, if any, and its index becomes the limit, `checked`. Only items before it need opening, because nothing at or after it can change the answer. Items before the repeat that fail still win, since they come earlier. I cut [0, checked) into contiguous parts and give each its own record vector and failure slot. Each part stops at its own first failure. Walking the failure slots in part order then yields the globally earliest failure. After that comes the duplicate, and otherwise the parts are concatenated in order. A work queue or atomic "first failure" index would be possible, but contiguous parts keep the ordering argument simple and need no shared mutable state.

For sizing, I want one part per 250 items, at least one, and at most the smaller of 4 and `hardware_concurrency`. That function can return 0, so I floor it at 1. Short lists stay on the calling thread. Helpers are `std::jthread`s, and their vector goes out of scope before the results are read, so all are joined by then. If creating a thread throws `std::system_error`, the calling thread runs that part itself. An empty list gives one empty part and an empty result. Before relying on this I still need to confirm two things. `open_item` must be a static member that fits a plain function pointer. Decrypting through a `const core::UnlockedVault&` must be fine to do concurrently from several threads. Both probably hold, but they need a look.

I'll add the includes this uses: algorithm, iterator, optional, string, thread, vector. `open_part` and the constants go in an anonymous namespace.

The test should build a list long enough to actually be split: 1000 items sealed from one real item's plaintext under fresh ids. It should check that the whole list unlocks with a count of 1000. It should also check each ordering case: a tampered last item fails with the decryption message; a tampered item before a repeated id reports the tampering; a repeated id before a tampered item reports the duplicate; and a repeated id on a tampered item also reports the duplicate, which pins the rule that the repeat counts before that item is opened.